The comment on InputReader::Reopen no longer matches what reopening does. It still says a file that was its image is read again "its tables kept". Now an input kept for reading is read from its file again, and any other input, or one whose file no longer matches, is opened afresh. The class's data members also sit in the middle of the helper code. The comment should state the current behaviour and the fields should be grouped together, so readers aren't misled.

Reopen's comment describes an earlier scheme in which a file that was its own image is read again with its tables kept. The reading path now goes through the keep-for-reading logic documented further down. An unprotected input whose image begins with its file as it stands is read from the file, and the rest of the image, kept up to kMaxKeptRest bytes across all inputs, is appended. The helper that compares the image's tail against Rests[index] with std::equal decides whether the file still gives the image. So I am rewriting the comment to refer to KeepForReading instead of repeating its rules. It should also say that an input not kept, or whose file no longer matches, falls back to being opened again with its first-pass job settings. The rest of the contract stays in the comment: the first input's catalog fills some settings and decides whether a catalog is reread and so whether the file is repaired, and the return value is 1, or 0 with LastErrorCode and JobResultIndex set, with nothing set on cancel.

The members State, Job, FailureCode, Saved and SecurityResult currently sit between helper functions and the KeepForReading explanation. I am moving them down next to the per-input first-pass data, so all state sits in one block. This is a pure reordering with no behaviour change. The one thing to check is the constructor's initializer order, because moving declarations changes the order in which members are initialized and can trigger reorder warnings. No new test is needed beyond the existing reopen tests still passing.